The source formatting across the project is inconsistent. Some calls are wrapped at a narrow width and others run long, and include blocks are out of order. Every file should follow one formatting style, so that later changes show only real edits and not layout noise.

In PtyPair::start the socat launch wraps its two pty arguments onto separate lines. The qFatal message that fires when socat fails to start is also split, with the qPrintable(socat.errorString()) argument on its own line. That narrow wrapping does not match the wider line width used elsewhere. The same width mismatch shows up in the benchmark printf tables, the log tests and the main window code. The log test includes are also out of alphabetical order. This is a whole-tree reformat to one consistent style, probably produced by running the formatter rather than editing by hand, so that every file agrees.

Behaviour must not change. The socat arguments stay exactly the same: the pty,raw,echo=0,link= prefix with program_end() and controller_end(), the 5000 ms start timeout and the fatal message text. I am only joining lines. The other files are rewrapped to the same width, with some lines split rather than joined, and the log test include block sorted. The existing tests only need to build and pass unchanged, because there is no new behaviour to pin down.